The statistics report's two charts (the scores chart and the facility chart) do not print well. They are recorded as a replayable drawing at the layout's size and scaled to the page when printed or saved as PDF. The result is not reliably faithful to the chart as laid out, and its axis labels are crowded: the score bands are forced to a slant, and the label text is only slightly smaller than the default. The charts should print crisply and fill the page width, keeping their proportions, shrinking if needed and never splitting across pages. The axis labels should be smaller and easy to read.

Today `ChartPicture` adds the chart to a `QGraphicsScene` and lays it out at 800 x 400. It records `scene.render` into a `QPicture` and sets the bounding rect. `RenderJob` then scales the painter so the picture's bounding rect spans the page width, or the page height if that is tighter, and replays it with `drawPicture`. A replayed `QPicture` re-issues every text and path command on the printer's device. The chart was laid out for screen metrics, so its fonts and antialiasing probably do not come out on the page as they were laid out. That is the likely source of the poor output.

I could keep the recording and adjust fonts, or draw the chart straight onto the printer's painter. But a `PrintJob` only holds data, and the charts are deleted as soon as they are added to it. Instead I will rasterise. The chart is laid out at 720 x 360 and rendered into an RGB32 `QImage` three times as fine, filled white first, with antialiasing and text antialiasing on. `RenderJob` draws the image at the device width with its height in proportion. If that is taller than the page, it shrinks both to fit the page height. It starts a new page when the image would overflow and something is already on the page. Smooth pixmap transform is set for the downscale. The old skip for an empty bounding rect is no longer needed, because an image with no size is null and is already treated as text.

The change ripples through the print code. `PrintItem` now holds an image, and its equality becomes a plain `image == o.image` instead of comparing raw picture bytes, so the `QByteArray` include goes. The builder method, `PrintLines`, the header comments and the includes switch to images. For the labels, `SmallLabels` drops the font by 2 points instead of 1 and still stops at 6. The scores chart stops forcing -45°, so its labels stay horizontal unless there are more than 20 bands, when they turn to -90°.

The tests need to check three things. An image is a line of its own between the text before and after it. Two 600 x 300 images plus the title line take three PDF pages, so no image is split. Items with the same image compare equal.